The hosted real-time test only proves there are no heap calls on an audio thread that has been running for a while, with automation and a program change in flight. Real hosts often start a new audio thread, for example on a new device, a new buffer size or an export, and the first host change lands in that thread's early blocks. That path is untested, so a lazy per-thread allocation in our code, the VST3 wrapper or JUCE's host could slip through. When a count is non-zero, the failure message should also say where the calls came from, not just how many there were.

The existing test, NoneOnTheAudioThreadWithAutomationAndAProgramChangeInFlight, warms up one audio thread and then counts its heap calls over at least `countedBlocks` blocks while edits arrive. It reports only a number and a block count. That never exercises a thread the plug-in has not seen before. Anything that allocates lazily the first time a thread hits a path stays hidden, because warm-up absorbs it. Per-thread state, first-use maps and buffers sized on first delivery of a parameter change or a bypass are examples. A host that spins up a fresh thread and immediately sends automation would hit exactly that.

I want a second test where the counted thread is new to the plug-in and the first host change happens inside the counted window. There is a trap. JUCE's host fills its bus buffer maps in the first block after the first prepareToPlay, on whatever thread runs it. If my fresh thread were the first ever, I would be measuring that one-time setup rather than anything a real restart would pay. So an earlier thread first runs `warmUpBlocks` blocks and is joined, and only then does a new thread start. I do not just reuse the warmed thread, because the point is a thread the plug-in has not run on.

The cases vary in three ways. In the first, the fresh thread processes 8 uncounted blocks before the change. In the second, the change is host bypass via processBlockBypassed in the thread's very first block. In the third, the plug-in gets releaseResources and a new prepareToPlay at 44100 and twice the block size before the fresh thread starts, with automation in its first block. Automation sets the mix parameter, index 17, to fully dry. It is set from a separate, short-lived thread because host automation comes from off the message thread, and then the host forwards it to the processor in process rather than through the controller first.

Timing needs care. The fresh thread does its uncounted blocks, signals a promise, and then waits on a second future. The main thread makes the change and then releases it. The change is therefore pending when the counted run starts and lands in the first counted block. I also check that it really landed. A block-building helper keeps its own input, output and MIDI buffers, allocated up front so the test adds nothing to the count. It compares the last output with the input: fully dry or bypassed output is the input times one gain within 1e-5, and a distorted tone is not. If the output is not scaled input, the test fails with a message that the change never arrived. Without that check, a zero count could just mean nothing happened.

Each case builds its own HostedPlugin so the cases cannot warm each other up. SCOPED_TRACE names the case. The counted window is 16 blocks from the change. Failures need to be actionable. The counter already records recent callers in a ring buffer, so I am adding describeRecentCountedCalls(count). It resolves the last few callers with dladdr to a module and a symbol, or to a module-relative offset for addr2line. Both tests append it to their failure messages. The count is clamped to the ring's capacity and to zero for negative input.

The test should pin down zero heap calls across the counted blocks, that the change was actually heard, and the behaviour of all three first-change situations. The file header comment needs updating to state this broader promise.